When an invoke message cannot be parsed, the handler drops it silently. If the call's ids can still be read, the caller's promise waits forever. Such calls should be rejected with an error explaining why the message was unreadable, and the failure should be logged.

Right now `run_invoke` calls `parse_invoke_request(message)` and simply returns when it fails. Nothing is logged and nothing is sent back, so a page that issued a malformed invoke is left with a call that never settles. The parse error type apparently carries a `reason` and, when the ids could still be recovered, an `error_id`. That is enough to reject the call through the existing `reply` path. I'll build an `InvokeRequest` whose `error` field is set from that id and pass an unexpected JSON string made of a fixed prefix plus the reason. The ids are the only thing worth salvaging. Inventing a success reply or guessing the callback id would be wrong.

Edge cases: when `error_id` is empty there is no way to address the page, so I only log at debug level and return. The rejection goes out before the `handler->webview()` check, so I need to confirm `reply` copes with a missing web view. I also need to confirm the parser's error type really exposes these fields, and moving `message` into the parser needs checking too. Tests should cover three things: a message with a readable error id gets rejected with the prefixed reason, a message with no readable ids sends nothing, and valid messages behave as before.